The logic for reading what a test log file gained since a recorded position lives privately inside one test helper's EventsSince. Other tests need the same "lines logged since a mark" reading, so it should be available as a shared test utility instead of being copied around.

Today EventsSince reads the whole events file with ReadWholeFile and takes the text after the mark, or an empty string if the mark is at or beyond the end. It then splits that text with getline into a vector of lines. That logic has nothing to do with events specifically. Other log files, probably the host-frame log the shared header already talks about, need the same "since a mark" reading. I'm moving it into the shared test header, beside ReadWholeFile, as a free function that takes a path and a mark. I'll keep the behaviour exactly as it is rather than rework it, since current callers depend on it. A mark past the end gives no lines, and a trailing newline does not add an empty final line.

The header then needs vector included, and the events helper drops its sstream include because its body now just delegates. Any other file that copied this loop probably wants a look to switch over. A test should check three cases: a mark equal to the file size yields nothing, a mark mid-file yields only the later lines, and a mark beyond the size yields nothing.